The DDE and TCP link test suites each set up the same data link, scratch settings file, message recorder and host. Each also checks a failed connection with its own identical code. I want that setup and the failure-box check kept in one place so the two suites cannot drift apart.

Today the DdeLink and TcpLink fixtures each derive from ::testing::Test. Each declares its own ScratchDir, ScriptedMessages, RecordingHost and a DataLink bound to "VexaDisplay.ini" in that directory. Each also carries a word-for-word copy of expectOneFailureBox. That check asserts exactly one box, whose text is the reason, a blank line and DataLink::kFailureText, with caption "VEXA Display" and a Stop icon. It also asserts the link is closed, reconnect is enabled and the host's connection is empty. I plan to move the members and this check into a shared gtest base class, LinkFixture, in the test support header, and have both suites derive from it. The header needs to include DataLink.h, TestSupport.h and gtest.

The check goes into the support source file rather than the header. There it cannot use the TCP file's local kFailure constant, so it builds the failure text from DataLink::kFailureText directly. DdeLink keeps its own SetUp. TcpLink keeps SetUp and TearDown for the receive wait limit, plus its FakeTcpServer member. Member order stays the same, so m_link is still built after m_host and m_dir. The existing failure tests in both suites should pass unchanged, because they are what pins down this behaviour.